The formatting of the sources is inconsistent. Some short functions sit on one line while others span several, and argument lists wrap at different widths. Lines should be laid out uniformly across the project, so that formatting noise stops cluttering review and automated formatting checks can pass.

The site-rules file mixes styles today. effectiveSite and SiteBaseAddress are one-line bodies, and the ReadRule signature breaks after key even though section, key and defaultValue fit on the first line at a wider limit. The neighbouring sources have the same drift: one-line Regex members and printGbk, hand-aligned comments in the Line struct, and ternaries and calls wrapped early. This is purely a layout question. I want every function body on its own lines and wrapping at one consistent wider column, which the new ReplaceEach and locate lines suggest is about 100 characters. Long test expectations should split at that same width.

The behaviour must not move. effectiveSite still maps any site above kSiteKanshuzhan to kSiteRdzw, and ReadRule keeps its parameters and their order. I prefer running the project's formatter over hand edits so the result is reproducible. The formatter config probably needs a look to confirm that short functions are not allowed on a single line. No new test is needed. The existing SiteRules tests, now rewrapped, should pass unchanged.